Several corpus tests each read the test-data directory's INDEX.tsv by hand. Each one splits on tabs and picks cells by position, so code-page lookups break silently whenever a column moves. The test-support library should offer one shared way to read that index with cells looked up by column name. A missing index should mean "no rows".

Today the code-page lookup in the VSD corpus test opens INDEX.tsv itself with an ifstream. It skips the header, splits each row on tabs and reads cells[0] and cells[5]. The position 5 is a guess that only holds while the column order does. Other tests want the index too, for example to check that the set of drawings actually read matches what the index lists. So I am putting a reader in testsupport that keys every cell by its header name, returning a vector of std::map rows. The test then asks for "file" and "summary_info_code_page" by name.

I read the whole file through the existing ReadFile helper instead of a fresh ifstream, and split it with an istringstream. If the header line cannot be read, I return no rows, which is what the header comment promises for a missing index. Blank lines are skipped. A short row fills its missing columns with empty strings, so callers never go out of range. Extra cells beyond the header are ignored. The header needs the declaration and includes for map and vector. The caller drops its fstream include and keeps its digit check on the code-page cell.